Key-input state today lives in process-wide globals (key_globals, app_playback_key) that every input path reads and writes implicitly. The state should be owned by the macro VM and passed explicitly to input translation and event running. That makes it clear who owns it and lets callers such as this small input test drive translation against known state.

This file is a small test program for input translation. Its window procedure prints "focus" on ZWM_SETFOCUS and calls app_translate_input with kMenuNever and kReaderWindowProc. On kInputEvent it prints evt_last_event(). The rest of the project is moving key state out of key_globals and into a KeyInput held by the VM. Callers reach it through vm_keys(), and app_translate_input now takes that KeyInput& as its first argument. So this program no longer compiles unless it supplies one. I don't want to pull in the whole interpreter setup just to get one, so I keep a file-local KeyInput in the anonymous namespace. I pass it to app_translate_input and point vm.keys at it in main before xfInitX, so any code that goes through vm_keys() sees the same object.

Whether evt_last_event still reflects what the translation wrote now that state lives in KeyInput needs a look. A test should pin that the printed event, repeat count and value are unchanged for the same input.